When a plain-text part declares a charset its bytes do not fit, for example "utf-8" with a lone 0xE9, rewriting the body to add our text probably turns the bad bytes into replacement characters, changing what the sender wrote. Such a body should be left byte for byte as it came. The log should say once, in plain words, why it was skipped. The HTML part of the same message should still be stamped.

As far as I can tell, the text body is decoded through CharsetToUtf16, which turns undecodable bytes into U+FFFD. The set path then writes the result back, so the message is probably silently changed. I don't want to guess a different charset, such as falling back to Windows-1252 as the decoder does for unknown charsets. That would still re-encode and alter bytes the sender declared as UTF-8. It is more honest to refuse the rewrite for that one body and keep the rest of the processing going. The refusal must show up in the log with a reason the admin can act on: "Failed to set plain text body. The text body is left as it was: its bytes are not valid in its charset "utf-8"." It is nested under the usual prefix. The set path needs a validity check before it touches the body, and the error wording has to come from there.

The test builds a multipart/alternative message with a bad UTF-8 text part and a clean us-ascii HTML part, and applies a rule that stamps both. It pins three things. First, that exact error line appears exactly once, not repeated per attempt, so I count it with std::count, which needs <algorithm>. Second, the text part's original bytes, headers included, are still in the output. Third, the HTML body read back contains "Max Muster", so one bad leaf does not stop the other. It is guarded with REQUIRE_CDO like its neighbours.